While the main window sits in the tray, the current-status page keeps redrawing its diagram, gauges and badges on every poll and every change of the warning flags, even though none of it can be seen. On the trend tab the hour of history is also read on the UI thread, which can stall the interface. The hidden page should rest. When the window is shown again it should show the latest status, values and warnings at once. The trend should be read off the UI thread, and a load that a newer one has overtaken should be ignored.

Right now `onStatusChanged` calls `refreshDiagram`, `refreshGauges(false)` and `refreshBadges` on every status, whether or not the page is visible. The `liveFlagsChanged` handler does the same for gauges and badges. Only the trend already has a guard: when its chart is hidden it sets `trendStale_` so the next show reads the history once. `refreshTrendChart` calls `logger->queryMetrics` for the last 3600 seconds directly on the UI thread and turns the rows into points right there.

I'll apply the same idea as the trend guard to the live values. When the page isn't visible, both handlers only set a stale flag, and the status handler also marks the trend stale if the trend tab is selected. `showEvent` then draws the latest status once. Keeping one helper for the diagram/gauges/badges refresh keeps the visible path and the show path identical.

For the trend read, the history page already has a runner that posts jobs to a small pool owned by the view model. I'll move that runner somewhere both pages can share it rather than copying it. The status page will take a `BackgroundRunner` in its constructor and default to the shared one. Each load gets a ticket, and `applyTrendPoints` drops any result whose ticket is no longer the newest. That covers a metric switch arriving while an older read is still in flight.

Tests need some care. The page test should pass a runner that runs the job inline, so the history is read where the test runs. The result still comes back through the event queue, so the existing trend test has to call `FakeMonitorPort::settle()` after clicking the trend tab and after choosing the load metric, before checking `trendLoads` and the reset token. A new test should connect the page, hide the window, and poll two statuses with different input voltages. The second poll should also raise the load-high warning flag. After showing the window again, the test should check that only the latest voltage appears, in both the value text and the gauge, and that the load gauge is forced into alert. That proves a flag change missed while hidden is also caught up.